The program can only talk to a unit over a local serial line: a COMn name or a device path. Many installations reach their units through a network device server instead, and today there is no way to point the program at one. The wish is to accept ports named rfc2217://HOST:PORT and socket://HOST:PORT, anywhere a port is chosen, and have them behave like any other port. A dropped connection should count as a lost line, just as a pulled cable does. An unreachable server should be reported with the system's reason.

Today `Serial::connect` checks the name and settings and opens a device. Everything after that assumes a tty. `disconnect` calls `tcflush` when a backlog remains and always issues `TIOCNXCL`. `writeNow` uses plain `write`. `getArray` treats a read of zero bytes the same as "nothing yet". `hungUp` only polls for `POLLHUP`, `POLLERR` or `POLLNVAL`. On a TCP socket each of these is wrong or not enough. The tty ioctls have no meaning on a socket. A write to a server that has gone away raises SIGPIPE and ends the program. A zero-byte read means the server closed the connection. And a server that half-closes does not show up as `POLLHUP`.

I want the rest of the driver not to know the difference, so I keep it all inside `Serial`. Early in `connect`, a name that `NetAddress::isNetName` recognises branches to a separate `connectNet`. From there on, a `_network` flag guards the tty-only calls. For writes I use `send` with `MSG_NOSIGNAL`; ignoring SIGPIPE for the whole process would be broader than this one need. I record a closed peer in `_peerClosed` when a read returns 0. `hungUp` reports that, and also asks for `POLLRDHUP`. The edge case is a server that sends its last bytes and then closes. That should only count as hung up once those bytes have been read, so I check `FIONREAD` for zero.

For RFC 2217 the bytes on the wire are not the unit's bytes. 0xFF has to be doubled, and the server's negotiation needs replies. A codec object handles both. Encoding can make a message up to twice as long, so I move the backlog logic of `sendArray` into a `sendWire` helper that takes a limit. Raw data keeps `MAX_BACKLOG`, and wire data gets twice that. The codec's opening request and its replies to negotiation go through the same path, behind whatever is already waiting. Decoding can be done in place because the unit's bytes are never more than the wire's. Some servers also pace small pieces on our acknowledgements, so after every read I set `TCP_QUICKACK`, since the kernel drops that option now and then.

Connecting must not stall the program. The first open may wait up to `TcpLine::CONNECT_LIMIT_MS`. After a failure, or while the driver is retrying a dropped line, a `_retrying` flag makes the connect only check on the pending attempt. A pending connect is reported as `EINPROGRESS`. On failure I release the lock and set a new `NO_CONNECTION` fault, with the reason kept in `_openReason`. On success I record the peer through `getpeername` and `getnameinfo`, and put brackets around an IPv6 host.

Locking has to be per device server port, whichever scheme names it. `PortLock` therefore needs a `takeNet` keyed on host:port. Beyond that, the header gains the new accessors and the fault value, `PortNames::shortName` should show host:port, and the -port option has to accept these names. The error event also needs to carry the reason so the user is told why the server could not be reached.

Tests should pin down several things. 0xFF must be doubled on send and undoubled on receive. A peer that closes after sending must count as hung up only once its bytes are drained. Writing after the server has gone must return without a signal. rfc2217:// and socket:// names for the same host:port must take the same lock. A failed first connect must leave later attempts non-waiting. And `disconnect` must drop the codec and the closed-peer state.